The report print preview does not lay reports out for the page actually chosen. Its orientation and paper controls do not re-lay the report. The page the user picks in the page-setup dialog does not carry through to the preview, the print button or the spooled job. A printer whose own paper differs, such as Letter, can override it. Preview, printer and file should all use one page, chosen once and honoured everywhere.

Today the preview hook, VistaPrevia, takes a title and a callback that paints onto whatever QPrinter it is handed. The header forward-declares QPrinter for this. The callback knows nothing about the page the report wants. The grid shows the cause: ImprimirPaginas pushes its own DisposicionPagina onto the printer every time. So when the user turns the preview's orientation buttons, the next paint just resets the layout, and the page count never changes. I plan to pass the hook a description of the printed report, an Impreso from vista_previa_impresion.h. It lays itself out for the page of the printer it is drawn on. The default preview can then let Qt's controls act and repaint for the new page. ImprimirPaginas will take the page explicitly, and a page count per layout (PaginasEn) lets the preview re-paginate. I also expose PaginaDeReporte, which finds a report by path or bare name the way a print does. It returns the report's default page, or an invalid layout when the report can't be read.

Callers of InstalarVistaPrevia have to move to the new signature, and so do the test hooks that record titles. Other dialogs in the same area also pick up a page, such as the printer dialog and the page-setup dialog. The test should use a CUPS printer that defaults to Letter, since that case catches printer paper overriding the page. It should cover several things. The page setup opens on A4 portrait with its margins. Choosing landscape carries into the preview. The Portrait button changes the page count. An out-of-range selection warns and leaves the preview open. The print button sends the page shown.